Opening a CRW file whose shot-info words hold extreme values, such as 0x7FFF in both, makes the auto ISO computation produce a float too large for an int. The result is undefined behaviour or a nonsense ISO tag. For such files, the reader should emit no ISO at all.

When no direct ISO is known and both auto_iso_ and base_iso_ are positive, the reader sets iso_ to int(auto_iso_ * base_iso_ / 100.0f). Those two factors are probably derived from the shot words in a way that grows very fast. With extreme words the product exceeds the int range or becomes infinite, and converting that float to int is undefined. Clamping to INT_MAX would invent an ISO that no camera reported. I prefer to leave iso_ negative, so the existing iso_ > 0 guard simply skips the ISO tag. I compute the float first and assign it only if it is below 2147483520.0f, which is the largest float below 2^31. That comparison also rejects infinity and NaN, because NaN compares false.

In the IsoAndExposureCases table I add an "overflowing shot words" case with w1 and w2 at 0x7FFF, no settings, and an expected ISO of 0. The loop then needs to treat an expected ISO of 0 as "tag absent" and check block.count("ISO") is 0. Exposure for this case stays at 1.0f.